FFTW planning is not safe when other threads are planning at the same time, and the code does not guard it the same way everywhere. The FIR filter and the spectral noise reduction each keep their own private lock, and RealTransform takes no lock at all. Batches that build chains on several threads can therefore plan or destroy plans at the same time. Every FFTW plan creation and destruction in the process should be serialized against every other.

Right now FirFilter::FftWork creates and destroys its plans under a function-local static mutex in its anonymous namespace, planner_lock(). SpectralNoiseReduction::Transforms has an identical but separate planner_lock() in its own file. RealTransform calls fftw_plan_dft_r2c_1d, fftw_plan_dft_c2r_1d and fftw_destroy_plan with no lock. Two mutexes that guard the same process-wide FFTW planner tables protect nothing against each other. A FIR chain and a noise-reduction core set up on different threads can still plan at once, and RealTransform can race with either. Fixing each local copy would not help, because the trouble is that the locks are separate.

So I am moving to one shared accessor, fftw_planner_lock(), in a small header under filters/, and deleting both local copies. RealTransform takes the lock around its two plan calls. In release() it locks only when a plan exists, and fftw_free stays outside the lock, since freeing buffers is not planning. The lock must not be taken twice on the same path: in RealTransform, release() is called after the planning scope closes, so the mutex is not held twice. Other FFTW users elsewhere in the project probably need the same check. A test should build and destroy FIR filters, noise-reduction cores and RealTransforms from many threads at once and run cleanly under ThreadSanitizer.